The initializer for the kLeftAside table of (kind, position) pairs is wrapped unevenly: six pairs on the first line, six on the second, two on the last. It should be reflowed into even rows that are easy to scan, with the table's contents and the behaviour of LeftAside left exactly as they are.

kLeftAside is a constexpr array of fourteen (kind, position) pairs, and LeftAside walks it to decide whether a check at a given position is set aside. Its current wrapping puts six pairs on the first line, six on the second and two on the last, with padding that lines up only loosely. That reads like an older formatter run, and it makes it harder to match entries against the comment above, which names the checks by kind. I plan to reflow it as a formatter would, probably clang-format, with five pairs on each of the first two rows and four on the last, and padding so each column lines up.

The content has to stay exactly the same: the same fourteen pairs in the same order, from {1, 4} through {4, 5}. The risk in retyping a table like this is dropping or duplicating a pair, so I will compare the entries one by one. LeftAside and the comment do not change. No behaviour changes, so no new test is needed, but any existing tests that exercise LeftAside should still pass.